The altimeter art code, like the other gauge art files, hard-codes the host variable number for altitude as a file-local constant (74). These magic numbers are duplicated per file and can drift from the host. Each file should use one shared, named definition of these numbers instead.

Right now the altimeter file declares its own constexpr int32_t kAltitude = 74 and passes it to the Scale built from the "Altimeter" GaugeProbe for needle kNeedle. The airspeed, ADI and HUD files do the same with their own literals: knots 61, Mach 64, bank 80 and reference bars 612. The HUD file even writes 80 inline. Nothing ties these values to what the host actually uses. If a number changes, every copy has to be found by hand, and a wrong one fails quietly: the dial just reads the wrong table.

I'll include the shared host_numbers header and pass token::indicated_altitude where kAltitude was, then drop the local constant. kNeedle and kCentre stay as they are, because they describe the gauge chain and the layout, not host variables. I'm not adding another local alias, since that would just bring the duplication back. The other art files get the same treatment together with this one. A check worth having is that the drawn tick positions come out the same as before, which holds as long as token::indicated_altitude equals 74.